The browser window's Copy, Links and Mail commands still do nothing: print/capture desktop, displaying or saving the current HTML document, listing links and opening Outlook folders are empty stubs. Wiring is also scattered. Each menu item is hooked up by hand, each toolbar key is registered separately, and the browser/text-view enabling rules are hard-coded lists, so the menu, toolbar and view switching drift apart easily. I want these commands to actually work, with the window supplying what they need (address, link list, dialogs, pointer). I want every command's menu entry, toolbar key and view availability to stay consistent from one definition.

Today the constructor builds the controls and menus, then calls addDispatchActions, which registers each toolbar key by hand ("TBRBACK", "TBRSTOP", "TBRINBOX" and so on). connectHandlers then hooks each menu item individually. Some items route through the dispatcher by key, Home and Refresh go through goHome/goRefresh, which restore the browser view first, and the Copy and Links items call member functions. printDesktop, captureDesktop, the five HTML-document functions and OutlookLogon are all empty bodies. The two checkable Options items each undo Qt's automatic toggle inline. The same knowledge also sits in the menu-building code and in ViewModes::setBrowserMode's hard-coded button and menu lists. Adding a real command now means touching four places that already disagree in shape.

I want one table of commands and one table of menus, and everything derives from them. That means caption, separator, menu item name, toolbar key, whether the item is checkable, how a menu click is routed, which view the command belongs to, and the handler. The handler is a member pointer into a BrowserCommands object. That object is built from the engine, address bar, view modes, favourites, layout and three new tool objects: DocumentTools, DesktopTools and MailFolders, plus an exit callback. A generic loop in the constructor registers every command that has a non-empty key with the dispatcher. connectMenuItems replaces the per-item wiring. It undoes Qt's toggle when the command is checkable, then either runs the handler, routes through the toolbar key, or restores the browser and then routes. That last route keeps what goHome and goRefresh did, so both functions go away. load inlines the same two steps for its home step. I considered simply filling in the stub member functions, but that would keep the parallel lists. The table is what stops them drifting.

For the tools to work, the window has to be something they can talk to. It becomes a ToolWindow and answers addressText, showLinkPanel, clearLinks, addLink, chooseFirstLink, linkText, widget and SetBrowserMode from its own controls. ErrMsgProc now overrides the interface's version. The engine, text pane and transfer control are currently created inline in the arguments of the constructor's buildControls call. They need to become members bound in the initialiser list so the tools can hold references to them. The pointer also needs to stop being static: ScreenPointer becomes an injected MousePointer, passed to the guard, view modes, address bar, favourites, document tools and mail folders. closeSequence uses it too.

Member order is what makes this hold together. The engine, text pane and transfer control are declared before c, and c comes before the pieces that take it. BrowserCommands comes after everything it references. The dispatcher is initialised after BrowserCommands, which is fine because the command object never touches it. The lambdas capture `command` by reference, so commandTable must return storage with static lifetime. The keys now come from the table rather than upper-case literals, while route is still called with strings like "tbrHome". The dispatcher probably compares case-insensitively, but I should confirm that. The old TBRSTOP sequence (reset progress, stop timer, stop engine, retitle) now has to live in the stop handler, and I need to check that it still does.

Menu building and setBrowserMode move onto the same tables. In setBrowserMode, items inside a menu that itself follows the view keep their own state, so only the menu action is toggled. I need to check that the table reproduces the old behaviour: Go, File and Copy are enabled only in browser view, the listed toolbar buttons likewise, and Links print/save HTML plus their buttons are enabled only in text view.

Tests should pin down several things. Each former menu item still exists with the same caption and separator. Home and Refresh restore the browser before navigating. Back, Forward, Stop, Search and the Mail items route through their toolbar keys. Toolbar and Statusbar checks end in the state their handler sets. The enabling matrix in both views matches the previous lists. The ToolWindow accessors return the address and link combo contents.